Getting the crypto library's functions takes a mutex on every call, even after the library is loaded, and a digest is made for every entry checked. Make that lookup cost nothing once loaded, while keeping the retry after a failed load.

Right now CryptoLibrary::Get takes a static std::mutex on every call, checks a static `loaded` flag, calls Load(kSoname, ...) if needed, and returns the static function table. The lock is there instead of std::call_once so that a failed load is tried again later. CurlLibrary::Get has the same hand-rolled pattern, plus the globalInit call. The cost is that every digest pays for a lock even after loading has succeeded.

I'll move the pattern into a shared LoadedOnce<Functions> template in the SharedLibrary header. It uses an atomic flag read with acquire ordering as the fast path. If the flag is clear, it takes the mutex, re-checks the flag with relaxed ordering, calls the supplied load lambda, and publishes the result with a release store. A failure returns null without setting the flag, so the retry behaviour stays. Both Get functions become a lambda passed to that template, and curl's globalInit stays inside its lambda, so it still runs once and before the flag is set. The <mutex> include can come out of this file. A test should pin down that a failed load followed by a successful one returns the table, and that concurrent first calls load exactly once.